The test-support headers are named inconsistently. frame/setup_test_support.h and frame/steps_test_support.h end in "_test_support", while runtime/utility/open_request_test_util.h ends in "_test_util". Because of this, test helpers are scattered in directory listings and are hard to tell apart from production headers. I want one naming scheme so all test support sorts together and is easy to spot.

The step-order test records the order in which the driver and the MCMC chain call their steps. It includes frame/setup_test_support.h and frame/steps_test_support.h. Its opening comment also points readers to frame/steps_test_support.h for the recording doubles. Many other tests include the same headers, and one also includes runtime/utility/open_request_test_util.h. Because the "test support" part sits at the end of each name, these helpers scatter among the real headers in each directory. The suffix also differs between "_test_support" and "_test_util". I'll put a test_support_ prefix on all of them: frame/test_support_setup.h, frame/test_support_steps.h and runtime/utility/test_support_open_request.h. With the prefix, the helpers group together when listed. I prefer a prefix over just making the suffix uniform, because a suffix does nothing to group the files.

This is a pure rename, so the behaviour of every test must stay the same. The headers move, and so do their implementation files. Each .cpp includes its own header and the opening comments name the header, so those change with the move. Every includer has to switch to the new path. In several tests, sorting the include block alphabetically now puts frame/steps.h before the setup header. The comment in the step-order test needs the new path. I still need to update the build rules that list these sources, which probably name them explicitly, and grep for any leftover mentions of the old names. No new test is needed. A clean build and a passing suite confirm that nothing still refers to the old paths.